On the phone's transport panel, a person can choose a row in the results list and go to the map. When "  Назад" brings the list back, that row is still chosen. This holds both for a stop from a stop-name search and for the road plan's "Перейти на карту" row. The chosen row must still read on its selection. It should be drawn in the selection's blue with light text over it, not as a blank or unreadable strip. Nothing pins this down today, so the returning list could lose its legible selection without anyone noticing.

The screenshot tests for the phone map already cover the transit itinerary on the map and the panel's window states. State 2 is the list and state 3 is the map, after a row is chosen. No test looks at the pixels of a chosen row once the list comes back. I want to pin down what a person sees there. The row is still chosen because nothing deselects it on the way back, so the test should check that the selection is visible and that the text is readable on it.

I'll add a static helper, expectReadableSelection. It takes the image, the row's on-screen rect and a label for the failure messages. It looks at a band 200 pixels wide starting at the row's origin and spanning the row's height. Two checks follow. More than half the band's area must be near the selection blue (5, 112, 232, tolerance 24). More than 40 pixels must be near white (255, 255, 255, tolerance 60), which shows light text over the blue. Counting pixels like this holds up against font and anti-aliasing differences, where exact comparison would break. The tablet test uses the same thresholds, which keeps the two platforms consistent.

The test walks two routes. First, the map's BusButton opens the search. I type the first six bytes of the town's first stop name, press return and choose row 0. A small lambda checks the move to state 3, taps BusDoneButton and checks the return to state 2. Second, after closing the panel with "  Карта", planBetweenFirstBusRouteEnds(1) produces a plan, and row 1 (the "Перейти на карту" row) goes through the same round trip. The row's on-screen rect comes from rectForRowAtIndexPath converted to window coordinates. I read it after returning to the list, because the layout may have changed in between.

There are edge cases. With no GL the shot is empty, so the test skips after the first shot rather than failing. The row-count assertion guards against a search that matches nothing. Using substr(0, 6) on a Cyrillic name cuts bytes, not characters, so the prefix may end mid-character. The search probably still matches, but this needs a look. If the selection renders black text on blue or no blue at all, one of the two counts fails, and the message names the case: "a stop" or "Перейти на карту".